The Cortex-M3 timing model charges the full refill penalty on every non-sequential block. That includes short backward loops whose code still sits in the flash prefetch buffer. So tight loops run slower than on the real chip. They should cost only the pipeline refill and skip the flash wait states.

Today the cycle model adds kRefill to a block's cost whenever its address differs from seqNext_. That one constant covers both the pipeline refill and the flash wait states of a non-sequential fetch. On the part, a short backward branch lands in code the prefetch buffer still holds, which is two 64-bit lines or 16 bytes. No flash access happens there, so only the refill is paid. Charging the full penalty inflates tight loops such as delays and polling. I'm adding kRefillNear and kPrefetchBytes next to the other timing constants and documenting the rule in the header comment.

In block(), the cheaper cost applies only when address < seqNext_ and seqNext_ - address <= kPrefetchBytes. Forward jumps and far branches keep kRefill, and the strict less-than keeps unsigned subtraction from wrapping. A test should pin the boundary at exactly 16 bytes back, plus a forward skip. Because the simulated image probably runs faster now, timing-sensitive tests may need more settling time, for example letting a page finish drawing before input.